Several source files each carry their own private copy of the same "trim blanks and control characters" helper: the shell actions, the extension tab, the extension file reader and the laser-command catalogue. Consolidate them so trimming behaves identically everywhere and any future fix lands in one place.

In the actions file, `parsePresetCurrent` trims by hand. It walks `b` forward and `e` backward past characters whose unsigned value is at or below space, returns nullopt when nothing is left, and keeps the substring. The file-local `isBlank` exists only for this. The same predicate appears again in the two extension files, and `TrimCommandText` in the laser catalogue has an equivalent `isBlankOrControl` (`<= 32`). I want one shared `qv::trimBlanks` in platform/Text.h, and each call site includes it.

In `parsePresetCurrent` I trim first, then test `s.empty()`. That gives the same result as the old `b == e` check. The later validation, plain decimal only and no inf, nan or hex, keeps running on the trimmed string. The shared helper has to keep the unsigned cast and the `<= ' '` bound exactly, so that bytes with the high bit set are not stripped. Tests should cover an all-whitespace input giving nullopt, control characters such as tab and CR around a number being stripped, and a high-bit byte at either end being kept.